The wave-audio layer does not follow the project's type naming convention. Its interface, device handle, callback type and buffer queue, plus the fake service that tests run against and the ALSA service with its helper structs, all carry bare names. Elsewhere, concrete types take a `T` prefix and interfaces an `I` prefix. This makes the wave code read differently from the rest of the codebase and makes interfaces harder to tell apart from concrete classes at a glance. I want every wave type renamed to the convention, with behaviour left exactly as it is.

Today the fake service in this file is `FakeWaveService`. It derives from an interface called `WaveService` and hands out `WaveDevice*` handles. It stores a `WaveCallback` and an `instance` per device and keeps buffers in a `WaveQueue`. The ALSA backend uses the same bare names, along with `AlsaPcmEntry`, `AlsaHint` and `WallClockPacer`. Nothing is broken at runtime. The problem is only that these names ignore the convention the rest of the project uses: `T` for concrete types, `I` for interfaces. Because the interface and the classes that implement it are named the same way, it is hard to see which is which.

I'm treating this as a pure rename across the wave layer. The interface becomes `IWaveService`. The handle, callback and queue become `TWaveDevice`, `TWaveCallback` and `TWaveQueue`. The fake becomes `TFakeWaveService`, the ALSA service `TAlsaWaveService`, and its helpers `TAlsaPcmEntry`, `TAlsaHint` and `TWallClockPacer`. In this file, that means the nested `Device` definition and every out-of-line member definition get the new class qualifier. The parameter types of `Open`, `Find`, `PrepareCall`, `waveInOpen` and `waveOutOpen` change as well. The `Device` member types change too: its callback becomes `TWaveCallback` and its queue `TWaveQueue`.

One option would be to keep the old names as aliases so that callers could switch over gradually. I'd rather not. Aliases would leave two names for every type indefinitely, which is the very inconsistency this work is meant to remove. The compiler will point out every stale use, so doing it all in one pass is cheap. I'll keep the scope to type names only.

Some names stay as they are. The member functions named after the Windows multimedia API, such as `waveInGetNumDevs`, `waveOutWrite` and `waveInGetDevCapsA`, mirror that API and are not types, so they keep their spelling. The same goes for `MMRESULT`, `WAVEHDR`, `WAVEFORMATEX`, `HWAVEIN` and `HWAVEOUT`. The nested `Device` and `DeviceLog` are also unchanged, since they are only ever named through their enclosing class. The longer qualifier pushes the `waveOutOpen` definition past the line limit, so its parameters need re-wrapping. The continuation lines of `Open` and `waveInOpen` shift by one column to stay aligned. These layout changes should not alter any logic. The rest of the fake's behaviour should also stay as it is: its constructor still seeds `CaptureSource` with `CountingSamples`, `Find` still matches on handle, open state and direction, and `Advance` still snapshots the device count before its loop.

Other places need the same treatment. The fake's header must match its declarations, including the constructor and destructor. The ALSA header and source need their types renamed, and the header that declares the interface and the handle and callback types needs updating too. So does the header for the queue. While I'm in the ALSA header, I'm also declaring an accessor that returns the system's wave service as an `IWaveService&`. Any code that includes these headers and names the old types will need a look, and that probably includes tests that construct the fake and code that takes the interface by reference.

For verification, a clean build is the main check, since any missed rename fails to compile. The existing tests that drive the fake and `SelectAlsaPcms` should run unchanged apart from the type names they use. They should confirm the things that must not move: device counts, capability lookups, the handle checks in `Find`, queue sizes reported by `QueuedIn` and `QueuedOut`, and the callback notifications during `Advance`.